In the calendar marks test, one check assumes that a plain day cell with no marks has a pure white top-left corner. That is not really what the test is about. If the default cell background is changed, or a palette or theme supplies another colour, the test fails even though today's frame and the selected-day frame are drawn correctly. The plain-cell check should only confirm that the cell carries neither mark. At the same time, a few long assertions in the file should be rewrapped so they read consistently with the formatter's style.

The marks test samples the top-left pixel of three cells: today's cell, another selected day, and a plain day chosen as 3, or 4 when today or the other day is 3. The first two are compared against `todayColor` and `ToQColor(cal_->ColorSelectedFrame())`, which is right. The plain cell is compared with `QCOMPARE` against `QColor(Qt::white)`. That hard-codes the background of an unmarked cell, which is a separate concern from the marks. Whatever draws the empty cell is free to use another fill, and this check would break for reasons that have nothing to do with the frames.

What the test actually needs is that the plain cell shows neither mark. So I will read its corner into a local and use `QVERIFY` to assert that it differs from both `todayColor` and the selected-frame colour. I considered using the `Near` helper with a tolerance, but a tolerance against white still pins the background. Asking the calendar for its cell background colour would depend on an accessor I would have to check first. The inequality says exactly what is meant. One weak spot is that it uses exact `!=`, so a colour only slightly off a frame colour would pass. That seems acceptable, because a drawn frame should match its colour exactly, just as the existing `QCOMPARE` checks already assume.

While in the file I will rewrap a few long expressions to match the formatter's line breaking. These are the `Near` return expression, the `QCOMPARE` on `locale.dayName` with its Long/Short format choice, and the `QVERIFY2` message reporting ink against advance. This is formatting only, and the logic stays the same. The rest of the test, including the month-change part that checks today disappears and comes back, is unchanged.